When a HID device streams reports fast, for example a thousand a second, the main thread wakes once for every report and runs a full event-loop pass each time. That load is out of proportion to the work. While reports keep arriving, the main thread should take them in small timed batches. A report that arrives after a quiet spell should still be delivered immediately. readyRead() should still be emitted once per report, in the order the reports were read.

Today the wake descriptor's QSocketNotifier fires on every readable event. Each time, the lambda calls acknowledgeWake() and then slotReportsReady(). Under a steady stream, the reader thread writes to the descriptor about as often as reports arrive, so the main thread spins through its event loop almost once per report. I want the first report after silence to go out at once. After it, I stop watching the descriptor and poll on a short single-shot timer, StreamBatchMs (4 ms). Each tick acknowledges the wake, checks a new thread-safe hasReports() on the worker and delivers if a batch waits. If one was waiting, the tick re-arms the timer. If none was, it re-enables the notifier. hasReports() needs batchMutex to become mutable, since it is a const method.

The ordering matters. I acknowledge the descriptor before looking at the batch. A report that lands between the check and the re-enable then leaves the descriptor readable again, so the notifier fires as soon as it is enabled and no batch sits unannounced. I use a single-shot timer rather than a repeating one, so that a slow receiver, or a nested event loop, can't stack up ticks. The reader thread itself never waits for any of this. The header comment needs rewriting, because it still promises one batch per event-loop pass.

A test should check three things:
- an isolated report is delivered without waiting for the timer;
- a burst keeps readyRead() at one emission per report, in read order;
- a report arriving right as the stream goes quiet still gets delivered.